The record now hands out preparation ids itself and announces them over MQTT before it writes them. Day rows, though, are still numbered by the database when they are inserted. A day row can therefore land on an id that was already announced for a preparation, so a published event points at the wrong row, or at a row that ends up elsewhere. Day rows should get their ids from the record like everything else, so that every announced id matches what is stored.

Today, when `RecordWriter::write` handles an Open, it treats `op.key > 0` as an explicit id. It first checks whether `preparations` already holds that id and falls back to a NULL id if so. Day rows are opened by `Recorder::currentKey` with a negative local key (`--m_nextLocalKey`), so they always go in with a NULL id. Their real id comes from `lastInsertId` and is stored in `ids[op.key]`. That autoincrement value is not coordinated with the ids the record has already announced for preparations, and that gap is the collision.

The fix is to let the day-row Open carry the id it should get: the Recorder fills an optional `newId` from `newPreparationId()`. In the writer I work out a `wanted` id: the positive key if there is one, otherwise `newId`. That goes through the same "already taken" check and warning as before, so if another program has grabbed the id, the insert still falls back to autoincrement. I prefer reusing that path over adding a second insert branch. The key mapping also changes: a negative key must always be recorded in `ids`. With an explicit id I store `*wanted`, otherwise `lastInsertId`. Positive keys keep their current behaviour and only get mapped when they fall back. The earlier `continue` for reusing an existing day row is left alone, so a reused row keeps its stored id.

A test should drive named runs through the session: a run that completes and a run restarted after an emergency stop. For every `preparation_*` event heard on MQTT, it should check that `RecordReader::find` on the announced id returns a row with the same name.